Translation to English currently rebuilds per-table derived data on every call: each rewrite scans command table entries for the longest first fragment and builds a fresh replacer for the single entries. Fuzzers and benchmarks translate many inputs with the same vocabulary and pay this setup cost every time. Vocabulary preparation should happen once and be reused across translations.

Right now translateToEnglish takes a LanguageData. rewriteWithTable builds an AbsentEntries that loops over every multi entry to find the longest first fragment, and a FragmentCache from the table. It then calls applySingleEntries, which assembles a Replacement vector and builds a replacer through replacerFor on every call. None of that depends on the text, so it belongs with the vocabulary. I am moving the entry points onto a PreparedVocabulary built once. It carries, per table, a CommandIndex (with longestFirstFragment) and a ready singles replacer. I am also dropping the default-bound overload of rewriteWithTable so every caller passes maxLength explicitly.

The two fuzz harnesses each copy the fixed vocabulary and override commandTableA when the input has a template. A shared helper should return the statically prepared vocabulary when there is no template. When there is one, it prepares a fresh one for that input only, since a template-derived table A must not leak into the cached one. The benchmarks switch to constructing a PreparedVocabulary. Tests should pin down that output and the rewriteLengthBound check are unchanged with and without a template.